At fine depths, peak memory during face creation is about twice what it needs to be. The carver keeps its two level buffers alive, and face creation copies the finest cubes into rows of its own, so every cube exists twice. Face creation should hold the only copy of the cubes, and the result must not change.

Today the carver's two level buffers are reused from run to run and never freed. Sculpture passes finestCells() and finestInsideMarks() to createFaces() as spans. Face creation copies them into its own RowCube array, radix-sorts it, and builds rows. The carver's copy and its other buffer stay alive for the whole of face creation. At a deep level that is the biggest allocation, held twice. I want a way to move the finest level out of the carver, and then let face creation drop it as soon as the cubes are copied. So the carver gets a method that moves the finest cells and marks into caller vectors and swaps both buffers with empty vectors. clear() alone would not free the capacity. The per-level counts stay. Face creation gets an rvalue overload that frees its inputs right after the copy loop. I also drop the per-cube cornerPoints array in makeSurface in favour of a local array of 8.

I pick handing the cubes over instead of letting face creation read the carver's buffers in place. Face creation sorts the cubes into an order of its own, so it needs its own copy anyway. Once the cubes are taken, finestCells() is empty and memoryBytes() is zero, and the header comment has to say the buffers are now freed. The test should check four things. It takes the right number of cells and marks. The carver is left empty with zero bytes. The mesh matches the span-based reference. The moved-in vectors end with capacity zero.